When a Lua script keeps calling methods on a media entity it has already destroyed, the call warns and quietly returns a default. For example, `IsPlaying` returns false, which looks like a real answer. Calls on a deleted entity should instead fail with a Lua error, so scripts cannot go on as if nothing happened.

Right now every media binding carries its own dead-entity guard. The bindings go through `LuaEntityMethod`/`LuaEntityMethodOn` wrappers, or through hand-written helpers like `PlayLooping` and `GetRenderBoxCopy` that take a pointer, check it for null, call `WarnDeadEntityCall()` and return an empty value. So after `sound:Destroy()`, `sound:PlaySound(true)` does nothing and `sound:IsPlaying()` yields false. The current test even asserts that behaviour. The defaults are misleading, and any binding that forgets the guard behaves differently from the rest.

I would rather have the refusal happen once, where the handle is turned into the entity, so that a dead entity never reaches a method at all. The bindings can then take `CMusicEntity&` or `const CVideoEntity&` and bind member functions directly. The `EntityLuaGuard` include goes away, and `Box` switches to a plain `LuaMethodOn`. The sound and voice bindings probably need the same treatment; I still need to check them.

The test should pin down that both a mutating call (`PlaySound`) and a query (`IsPlaying`) on a deleted entity raise errors under `pcall`. It should not assert a false return value.